The capture-device line building code creates each input, playback-mix and application line with positional brace initialisation of SourceLine. That depends on the exact order and count of the struct's leading members, so any reordering or insertion of fields silently assigns values to the wrong members or stops compiling. The source list should keep showing the same names and pointing at the same source and port as today, while line creation no longer depends on how SourceLine happens to be laid out.

Right now addInputLines and addMixLine fill SourceLine with brace lists like {SourceLine::Input, sourceName, source.name, {}}. These bind kind, name, sourceName and portName purely by position. The Application case already mixes styles: it brace-initialises the first four members and then assigns stream, application and binary by name. If SourceLine gains a member, changes order, or stops being an aggregate, which is probably what is happening elsewhere, every one of these sites breaks or, worse, still compiles with two QStrings swapped.

I want one small helper in the anonymous namespace that takes kind, display name, source name and an optional port name defaulting to empty, default-constructs a SourceLine and assigns each field by name. That keeps the call sites nearly as compact as before and puts the only knowledge of field names in one place. I prefer this over adding a constructor to SourceLine because the struct's header may be used by other code that relies on aggregate or default construction, and a local helper changes nothing outside this file. Designated initialisers would also work but need C++20 and still fix declaration order.

The port argument matters only for multi-port inputs; single-port inputs, playback mixes and application lines pass nothing and get an empty port, as the {} did before. The Application path keeps assigning stream, application and binary afterwards. A test should check that for a multi-port source each line carries the port name and the "%1 (%2)" display name, and that mix and application lines carry the sink's monitor source with an empty port.